When a visit's technician, customer or notes are edited, the edits should travel with the visit when it is exported and imported. The importer also has to check the content ID of each carried version, as it already does for visits and records. At present a file whose edited notes have been changed by hand can get in without notice. Such a file should be refused as damaged, and nothing from it should be imported.

Today CheckContentIds walks every site and, per visit, calls CheckVisit. That function compares the visit's contentId against VisitContentId(siteSerial, startedAt), then reads the visit's records and checks each one against its derived ID. Any Mismatch becomes a kDamagedFile StoreFailure whose message says nothing was imported. Edit history is not covered at all. Once visit_versions is copied into the exchange file along with the other visit tables, a forged notes value would pass the check. CheckVisit only has the RecordReader, so I give it the Database as well. That lets it use VisitVersions(db).All(visit) and check every version against VisitVersionContentId(visit.contentId, v). I could put version reading on RecordReader instead, but reusing the existing VisitVersions helper keeps the ID rule in one place.

The first version returned is the visit's own row, and its contentId equals visit.contentId. It is already checked against VisitContentId, so I skip any version whose contentId matches the visit's. The error names "a version of" the visit, which helps tell the two cases apart. The other needed pieces are adding visit_versions and its columns to the exporter's visit tables. A test should export an edited visit and import it, then confirm the notes and versionId arrive intact. It should then alter the notes in visit_versions and confirm the import fails with kDamagedFile and leaves the target store empty.